The data file does not store clients or invoices. A project keeps only a client number, and the client it points to (name, contact) is not kept anywhere. Invoices and their lines, with the projects those lines belong to, are lost when the file is written and read back. Clients and invoices should be saved with the rest of the model and restored on loading. Each client should again resolve from its project, and each invoice line should point to its project again, so billing data survives a restart.

Today TQuillon::WriteToFiler writes tasks, statuses, projects and report configurations, plus the settings, each under its own named node. ReadFromFiler reads back tasks, statuses (then Fix) and projects. Nothing writes or reads the client list or the invoice list, so they never reach the file. I am giving each of them its own node, "Clients" and "Invoices", delegating to their own WriteToFiler and ReadFromFiler the same way the other collections do. That keeps the format shaped like the existing sections, and the root does not have to know how those records are laid out.

Order matters on reading. Projects refer to clients by number. An invoice line links to its project and, going by the test expectation, is linked again by the project's name. So I read clients before projects and invoices after projects, and I say so in a comment. For writing I place invoices and clients after projects. Order there only changes the file layout, but it has to match the reference XML.

The rich test model needs a client, with a name and contact, assigned to the local project, and an invoice with a line on that project. Creating these apparently uses one more identifier. The expected LastID and the local activity's ID each rise by one, and the reference datafile.xml needs regenerating. The round-trip test should check that the client's contact survives, that the project resolves its client name, that the invoice number survives, and that the line's project pointer equals the local project.